Saving the editor's settings file should report the same outcomes as saving a design: saved, could not open, or write failed with the old file intact. Today the result and text-encoding types live in the design-file interface, so other file kinds must pull in the whole module model to share them. The encoding comment also wrongly suggests that CP932 can be forced even when a character would be lost.

Right now the design-file header defines both TextEncoding and SaveResult right beside ReadModule, WriteModule and the design read and save functions. The settings code wants to return SaveResult from its own save path. Including the design-file header there would tie settings to model/module.h for two small enums. Copying the enums would give two result types that drift apart. So I am moving each enum into a header of its own, one for text encoding and one for the write-safely machinery, and including both back into the design-file header. That way every existing user of TextEncoding or SaveResult through this header still compiles unchanged, and the names stay in namespace pelkor.

While I am in here, the doc comment on SaveDesignFile says the encoding argument "says which". Read plainly, that means kCp932 would force CP932 even for text that does not fit. The intended behaviour is that only kUtf8 overrides, and CP932 is never chosen at the cost of a character. I still need to check that the encoder really falls back to UTF-8 when kCp932 is passed. A test should pin both cases: a module with a non-CP932 character saved with kCp932 round-trips intact, and kUtf8 writes UTF-8 even for plain ASCII.